The Python package's per-curve rows are meant to match what `marvek-cli analyze` reports, but they are kept as a separate struct and column list next to the CLI's own. That copy has already fallen behind: it has no first pop-in or continuous-stiffness depth-profile columns. Python tables should carry exactly the CLI's columns, in the CLI's order, and should not drift again as the CLI gains columns.

The Python header declares its own `Row` struct, which copies the CLI's per-file result field by field. The CLI's `FileResult` also has `firstPopinLoad`, `firstPopinDepth` and the `csm*` averages, and the Python copy lacks all of them. The CLI file defines these fields and its column table privately, so the Python side could only copy them, and the two lists were maintained by hand. I'm moving the row and its columns into a shared `cli/analysis_row.h`. There, `RowColumns()` gives the JSON key, the CSV title, the unit and the value, and `Row` becomes an alias of `cli::AnalysisRow`. I could instead add the missing fields to the Python struct, but that keeps two lists that must be kept in step by hand, which is how the drift happened.

The shared value getters are lambdas. Holding them, or anything that adapts them, in a plain function pointer could break once a getter captures state. So `NumberColumn::value` becomes a `std::function`. For the same reason, the ISO columns get views from `IsoColumnViews()` in iso_columns, whose value takes an `IsoResult`, and the Python side still has to reach into `row.iso` to use them. The Python column builder still needs a look so that it maps over `RowColumns()` and keeps the CLI's order. A test should check that the Python column names equal the CLI's JSON keys, in the same order. It should also check that a curve without pop-in or CSM data reports NaN for those columns.